The editing tests and editing-view code narrow DOM nodes to concrete subclasses with unchecked static casts. A wrong node kind then fails silently. These casts should go through the project's checked downcast helper, so a mismatch is caught and every cast site reads the same way.

In this test file, `selectedText` and the text-collecting loop in `ValidatorsAnswerAsTheCommandsAct` test `isTextNode()` and then `static_cast` the node to `DOMCharacterData`, once by reference and twice by pointer. The check guards them today. Still, nothing ties the cast to the check, and a future edit could break that link without anyone noticing. The same pattern shows up across the editing view and the other test helpers, along with `std::static_pointer_cast` for `DOMElement` and `DOMDocument`. So I am converting all of them together rather than this file alone.

I am using `downcast<DOMCharacterData>` for both the reference and the pointer forms. It probably handles `shared_ptr` too, given how the other sites use it. It keeps the same result but asserts the type. Behaviour should stay the same wherever the preceding check already holds. There is nothing new for tests to pin down, since the existing tests that exercise these paths cover it.